When a command-line argument is rejected, the error line repeats the bad argument as-is, and it may be a file name holding control characters. Those characters reach the terminal raw and can garble it. The parse error message should show them escaped, as other pl46 output does.

Today HCliParser::Parse catches CLI::ParseError and writes the command's full name, then Problem(reached, error), then the usage and a "Try ... --help" hint, all to err. The problem text quotes the offending arguments straight from the command line. Any of them can be a file name, and file names can hold escape sequences or other control bytes. So the terminal receives them unfiltered. Elsewhere in this round the other commands route file names and quoted content through HCliText, so this path is the odd one out.

I wrap only the problem text in HCliText::ForTerminal. The name comes from our own declared subcommands, and the usage comes from HCliFormatter, so both are our text. Filtering only the user-derived part keeps the usage layout intact. The return stays kUsage. A test should pass an argument containing an escape character and check that err shows it escaped while the usage and hint lines keep their text.